Anything typed in a reply window disappears when the program ends with that window still open. Nothing is kept for the next start. The reply window should keep a draft the way the compose window is meant to. The draft is kept when the program shuts down and thrown away when the user sends, stops, or agrees to close.

Today ReplyWindow's closeEvent only asks about typed text when the window is not closing by command. That question passes m_env.shuttingDown(). If the answer keeps the window open, the event is ignored. Otherwise the window closes and everything typed is lost. The compose window is getting a DraftSaver, so the reply window needs the same treatment: include the header and call setUpDrafts() in the constructor after the picture buttons exist. setUpDrafts probably needs those fields to be built before it runs. It sits next to the addPictureButton calls and before the opening sizes.

The close path splits on shuttingDown(). On shutdown I call m_draft->saveNow() and ignore its result, because there is nobody left to tell. Any other close that got past the question means the user has sent, stopped or agreed to close, so m_draft->finish() drops the draft. I keep this after the early return, so a refused close neither saves nor finishes.

Tests should pin down three things. A shutdown close leaves a draft file behind. An agreed close or a stop leaves none. A refused close leaves the saver untouched.